A delay saved by earlier versions, with a control per millisecond, opens correctly: the current preset holds Time1 = 101, Feedback1 = 21 and the fixed delay control at the length in ms. Nothing checks that these values survive the second pass, when saved controls are read again once the processes have their boxes. If that pass reads the old per-ms controls differently, the delay silently gets wrong values after opening. That pass should leave today's values as they were after the open, and a test should hold it to that for every earlier form.

Today the delay test opens the project text, checks that no problems or log lines appear, and checks the store inline: the delay count equals form.ms, then Time1, Feedback1 and the literal "-/-delay-/-" each exist with 101, 21 and form.ms. It never calls ProjectFile::sendSavedControls, yet that is the path a real open takes once the boxes exist. The reader is also being reworked. The class reading for delays becomes a rule from class name to reading (classRuleOf), ClassReading loses its leading flag, and the per-ms copy check moves onto ProcessDefinition. So the re-read path is exactly where a regression could slip in.

I keep the project text in a variable so I can parse it a second time, and pass `*juce::parseXML (text)` with no sender callback to sendSavedControls. The checks on the current preset move into a shared helper, earlierdelay::expectTodaysValues. It uses ProcessPresetStore::fixedDelayControlName rather than the literal, so the test follows the constant. I call it after the open and again after the re-read, for each form. That includes the cut form, whose preset carries no fixed delay field; the helper expects the fixed control to be found with form.ms even there, as the inline loop does now. The existing check that saving writes "NumberOfFixedControls=\"1\"" stays.

In the command-list test, the registrar lambda `++panelsBuilt > 0` is always true but reads like a condition. I write it as a plain increment followed by `return true` so the intent is obvious. I also drop the hasFixedDelayControl expectation on node 2. That test is about command lists and saved controls being resent, and the fixed delay control is now pinned by name and value in the delay test. The expected sent tuples and the count of three built panels stay unchanged.